The sources do not consistently follow the project's formatter settings. Some files are wrapped at a narrower width than the configured limit. Others break long expressions before or after operators depending on who wrote them. Include order and one-line short functions and case labels also vary. Because of this, running the formatter over any file produces unrelated churn, reviews get noisy, and a formatting check cannot be enforced. I want the whole tree, including the date-control tests, to match exactly what the formatter emits, with no change in behaviour.

Right now the date-control test file mixes layouts. The data-driven test functions, such as textRules_data and calendarDateClick_data, put each short QTest::newRow chain on one line. The longer calendarDateClick rows are wrapped by hand at arbitrary points. The range-for loops in persistence and keyCodesAsTheTextBox break their brace lists earlier than the column limit requires. None of this is wrong code, but it is not what the formatter produces, so every run of the tool rewrites these spots.

The cause is that files were formatted at different times, or by hand, with differing settings. The other files changing alongside show the same drift. There, operators land at the end of a line instead of leading the next one. Includes are out of case-sensitive order, with QHeaderView before QHBoxLayout. Short functions, constructor initialisers and switch cases are spread over several lines where the configuration allows one. So the fix is to run the configured formatter across the tree and accept its output. Touching only a few places would not be enough.

I take the formatter's output as-is rather than hand-tuning it, even where it looks worse. The clearest example is the string-literal stacking in the test data rows. Once two string literals follow each other in a << chain, the tool puts each subsequent literal on its own line. In calendarDateClick_data, only the first string is split off and the rest of the row stays together. A hand-tidied table would read better, but the next run would just undo it. Disabling the formatter around these blocks would create exceptions to maintain, so I accept the tool's layout.

The risk in a mass reformat is accidentally changing meaning, so I check each data row closely. Every row must keep the same operands in the same order as its addColumn declarations. For example, "Esc on empty, empty allowed" must still end with false. "Esc on half-typed, empty allowed" must still end with "____-__-__" and true. The key list in persistence must still hold the same eleven names. The widget list in keyCodesAsTheTextBox must still be txtBox, the two date fields and both term fields. Reordering includes is harmless only if the headers do not depend on each other's order; for Qt headers that is probably true, but it is worth a compile to confirm. Multi-line string literals in the SQL statements elsewhere must keep their adjacent-literal concatenation intact.

Everything in the tree gets formatted in one pass, not just this test file. The Korean message constants, the LabelledFields design list and the long return expression in GetCellData all end up in the tool's layout. That way a later formatting check starts from a clean baseline.

To verify this, I rebuild and run the full test suite. Results should be identical to before, since no tokens change apart from whitespace and include order. I also run the formatter a second time over the result and expect no further edits. That confirms the layout is stable and a formatting check can be turned on without failing.